There is currently no way in the main window to close (締め) a pay period once payroll is finished, or to reopen it. Users need a checkable "締め" command in the data menu that closes or reopens the open period. While a period is closed, the window must not offer save or any edit that would change it for saving. The window title and the command's check mark should show whether the period is closed.

Today updateButtons enables the commands from a few conditions. Save, CSV read and kinmu read depend only on whether a file is open, plus the bonus flag for kinmu. Adding and deleting members depend on the slot count and bonus. openPeriodIntoMain asks for company info when the company name is empty and the session is not read-only, and runs recalcAllAsk whenever the session is not read-only. Nothing knows about a closed period, so a finished period could be recalculated or edited. I am relying on the session to expose closed() and toggleClosed(), which probably live in the session module that the header now includes.

The menu gets a checkable mnSime command. It is enabled only when a file is open, the session is not read-only, and the current period has been created (img.Head.Sakusei[img.KikanNo - 1]). Its check state mirrors closed(). Closing a period disables save, CSV read, kinmu read, new member and delete member. Viewing stays available, including edit member, list, CSV write and data select. Closing is a state of the period itself rather than a separate read-only mode, so openPeriodIntoMain also has to skip the company dialog and the recalculation when the period is closed. The click handler reports any error from toggleClosed, then refreshes the title from periodCaption and calls updateButtons. Tests should check that each of these commands is enabled or disabled correctly in both states, that a failed toggle leaves the check mark accurate, and that a closed period opens without being recalculated.